The shared `fbs::ProgramContext` object is called `state` or `state_` in every place it is passed or held: `runProgram`, `Documents`, `MainWindow`, the documents tests and probably elsewhere. "State" hides what the object is. It is the program's context: folders, settings file, MIDI factory, mixer, wave-file playback, document and chord data. It is not one piece of mutable state, and the name makes readers mistake it for `ChordState` or document state. Each variable, parameter and member holding a `ProgramContext` should be named after its type, consistently across the codebase, with no change in behaviour.

Right now `runProgram` builds a `fbs::ProgramContext` named `state`. It fills in the program path, the data folder found from `CHORDS.DAT` and `Index.dat`, and the settings file path, and it creates the settings folder. It also sets a `makeMidiOut` lambda, an optional command-line file, a `PulseMixer`, and a `playWaveFile` lambda that captures `sounds` and `media` by reference. Then it hands the object to `fbs::ProgramMain`. Downstream, `Documents` and `MainWindow` keep it as `state_`, while `Documents` also pulls out `state_.chord` as a `ChordState&`. That is exactly where the two names collide and make the code harder to read.

This is a pure rename from `state` to `context`, and from `state_` to `context_` for members. I considered renaming the type to fit the old variable name, but `ProgramContext` already describes the object well. The variable names are what is off, so they move toward the type.

In this function I rename the local and every use of it. The lambdas capture options by value and the wave-player pieces by reference, and neither captures the context, so nothing changes there. Other places need the same treatment: the `Documents` and `MainWindow` constructors and members, and the `DocumentsTest` fixture with its field. Other holders, such as the toolbar, the tuner and chord-properties dialogs, and the library loader, probably need it too and should be checked with a search. Some lines, like the `MainToolbar` construction, will need rewrapping once the name is longer. No new test is needed. The existing tests, with only their fixture renamed, just have to compile and pass, which confirms behaviour is the same.